When a user drags a column divider in the map list, the list should treat the new width exactly as if the view had set it. That width should be remembered. Dragging a column fully shut should hide it without losing its previous width, so that showing it again brings that width back.

The map list control already remembers the widths the view sets, and its header menu can hide and show columns (ToggleColumn). A width the user makes by dragging a divider probably goes through a different path that does not update the remembered width. If so, a later toggle or the next window of the class would bring back a stale width. A drag down to zero is also a problem: it should mean "hidden," and the width that goes into memory should not be 0. I want the drag handler to go through the same remember-width logic the view uses, rather than add a second bookkeeping path.

The edge case is width zero. It should mark the column hidden and keep the last nonzero remembered width. The test should cover three things. Dragging column 1 to 77 leaves RememberedWidth(1) at 77. Dragging it to 0 makes IsColumnShown false. Toggling it back gives GetColumnWidth 77.